In the compiler options window, a line break or a double quote can reach the project's "SETTINGS.NVS" and the path lists. A linked file name, the compiler parameters, the S19 name or the error file name can carry a line break. A folder in the include list or a library in the own-libraries list can carry a quote or a line break. Each entry should stay on one line, or it splits when read back and corrupts the project. Such input should be refused with a clear message where it enters, leaving files, lists and the settings in force untouched.

"SETTINGS.NVS" and the path lists hold one entry per line, so they rely on each entry staying on one line. The options dialog takes text from several places. There is the file picker behind "btn_incluir" for the link list "files_to_compiler", and the line edits "txt_parametros", "nombre_s19" and "fichero_error" that "btn_gardar" saves. The folder picker and the "archivo" box feed the include and own-library lists of frm_lista_rutas. A file dialog can return names with a newline, and a QLineEdit keeps a pasted "\r\n". A value with a line break therefore becomes two entries when the file is read back. In the path lists a double quote is probably a delimiter too, so it has to be kept out of those entries as well.

I want the refusal at the point of entry, not a cleanup at save time. Quietly stripping or replacing characters would store a name other than the one the user chose, and the user would never know. So the link entry and the three setting boxes refuse a line break with "El texto no puede contener saltos de línea". The path lists refuse a quote or a line break with "El nombre no puede contener comillas ni saltos de línea: " followed by the offending name. That matches the wording the main programmer window uses for image names it can't record in "MENU.TXT". Both are exclamation boxes with only OK, under the program's title.

The test needs to cover each way in. For the link list, I make dialogo_incluir return a path with "\n" inside. For the boxes, I loop over the three names, set the "\r\n" text, press Guardar, check the message, and put the old text back before moving on. I use "\r\n" instead of a plain "\n", though a check for either break character alone would still refuse it. For includes, I try one folder name with a quote and one with a newline through pedir_carpeta. For own libraries, I type a quoted name into "archivo".

Beyond the message, the important check is that nothing moved. I read the "SETTINGS.NVS" bytes before and after and require them to be identical. The project's ajustes() must still compare equal to the ones in force. The link and include lists must keep their earlier entries, and the own-library list must stay empty. I also want the rejected text left in the "archivo" box, so the user can fix it instead of typing it again. Each refusal should show exactly one message, so I clear the recorder after every check to keep one case from hiding another.

The dialog code and frm_lista_rutas still need the actual checks. I'll have to confirm where the link and Guardar paths validate. It's probably worth a shared helper for the "quotes or line breaks" rule so the two windows agree. Guardar has to refuse before it writes anything, not halfway through.